The test for ReplaceWorkingCopy only checks replacing a working copy that already exists, plus the case where the copy is incomplete. The case where no working copy exists yet goes untested. A test should show that the copy is then simply created under the target name, with nothing else touched.

The existing test, ReplaceWorkingCopyReplacesOnlyOnCompleteCopy, checks two things when a copy fails partway: the old working copy keeps its contents ("old working copy"), and the directory holds only "0000ABCD.XBTM" and "source". Nothing checks what ReplaceWorkingCopy does when the destination does not exist. That is the first-use case, and it matters because an implementation that renames the old file away first, or backs it up, could trip over a missing file.

I'll extend the same test rather than write a new one, because the fixture state is already set up: `source` with `data` and the existing working copy. The new step calls ReplaceWorkingCopy(source, Path("fresh.XBTM")) and asserts it returns true. It checks that fresh.XBTM holds exactly `data`. It also checks that Entries() is now "0000ABCD.XBTM", "fresh.XBTM", "source", which means no stray temporary or backup file is left behind and the source and the other working copy are untouched.